The INI reader trims leading and trailing blanks with its own hand-written index loop. That duplicates byte-trimming logic the project keeps in shared byte helpers. The reader should use the common helper so that trimming is defined in one place, with no change to what counts as blank.

Right now trimBlanks walks a start index forward past isBlank characters and an end index backward, then returns text.sliced(start, end - start). This parser, which needs to strip bytes from a QByteArrayView, repeats this same small loop. The shared header core/Bytes.h has a predicate-driven trim, trimmedViewBy. I'm keeping trimBlanks as a thin wrapper that passes isBlank to trimmedViewBy. That way the call sites in the INI code stay as they are, and the INI definition of a blank stays local rather than being pushed into the helper. It's cleaner than having callers invoke the helper directly with the predicate everywhere.

I still need to check that trimmedViewBy takes a QByteArrayView and a plain function predicate, and that it returns a view rather than a copy. The empty-view and all-blank cases must give an empty result, as the loop does. While I'm editing the includes I'll also sort them and add core/Bytes.h. A test should pin down these cases: an empty input, input that is all blanks, blanks at only one end, and interior blanks that must survive.